The results table that the full test writes to the log is 69 characters wide, so it wraps when the window is at its smallest size. Wrapped rows break the columns and make the figures hard to read. The table should fit on one line per row at that size in the log's fixed-pitch font, with the header still lined up over its columns.

ResultTable currently pads each figure name to 26 characters, then right-aligns MB/s in 10 columns and IOPS, mean latency and 99th-percentile latency in 11 each. That totals 69 characters, and the header string matches it. At its smallest size the log holds about sixty characters without wrapping, so I am setting the widths to exactly 60. I could shorten the figure names or drop a column, but the names appear elsewhere and every column matters. The numeric fields have spare room, and so does the name pad: the longest name is 25 characters, so padding to 25 loses nothing.

The new widths are a 25-character name, then 8 for MB/s, 8 for IOPS, 9 for the mean and 10 for the 99% figure. I am rewriting the header with the same spacing and adding a comment that explains the sixty-column budget. One edge case needs care. When a value fills its whole field, probably a large IOPS count or a slow p99, the gap between columns disappears, and a value wider than its field would push the rest of the row out of line. That depends on how Fixed handles overflow, which I still need to check. A test should build a run whose names include the 25-character one and whose values are realistic large numbers. It should then assert that every row, header included, is at most 60 characters long and that each column ends at the same offset as its header label.